Parsing a large DBC file takes more time and memory than it should, because the syntax tree gets a node for nearly every token, including ones that carry nothing useful. I want parsing to become leaner while the resulting model stays exactly the same: messages, signals, positions, value tables, multiplexing and comments. Users load big bus databases, and the wait adds up.

Today the header promises one node per significant token and one per statement, and the grammar builds them that way. Each sign and each empty multiplexer mark gets its own node, even though these carry no position anyone reads. TAstCstring overrides setDBCParser so it can copy its text from the parser's current string literal. That ties building the node to the scanner's state at that exact moment, which gets in the way if the grammar stops making a node for every token it reads. I'll drop that override and hand the text to the string builder directly. The two signs and the empty multiplexer mark will be made once per run and shared. Because they are shared, nothing may hold a per-statement position in them, and they must be destroyed only once. Nodes that hold only numbers and pointers can be left unregistered and go away with the parser's blocks. I'll update the header comment so it states the new contract.

Two smaller changes go with this. The value-description pairs move from QList to QVector, giving contiguous storage with fewer allocations. The message statement gets a way to create its TDBCMessage without its signals, probably so the grammar can fill the model as it parses. A test should turn both the old and new models into text, field by field, and compare them. It should cover signed numbers, nested multiplexer marks, value tables, string attributes and the positions of every message and signal.